Extraction errors currently carry their own private kind enum, while the front ends report a separate, shared error kind. Every caller that wants the public kind has to go through a hand-written translation, and tests and internal code compare against the private names. Two parallel vocabularies for the same failures can drift apart, and a missing main document goes by a different name in each. An extraction error should speak the same error-kind vocabulary the rest of the program uses, so there is one set of names, and callers and tests can compare kinds directly.

Today ExtractError holds a nested Kind with Io, Zip, Xml, MissingMainDocument, OutOfMemory and Limit. The public ErrorKind already has matching members: Io, Zip, Xml, NotADocx, OutOfMemory, Limit, plus Argument. error_kind() first checks detected_type and os_error. After that it only translates Kind to ErrorKind one to one, with MissingMainDocument becoming NotADocx. The nested enum adds nothing but that mapping, so I'll have the struct store an ErrorKind directly. The alternative of keeping Kind and renaming MissingMainDocument still leaves two enums to keep in step.

The catch is that ErrorKind has Argument, which no extraction ever produces; only the front ends report it. I'll say so in the field's comment. I'll also name NotADocx as the missing-main-document case and point to detected_type for files plainly of another kind. Every factory gets the new kind: missing_main_document() sets NotADocx, and the others keep their obvious members. The detail comment should say NotADocx instead of MissingMainDocument.

Elsewhere, display()'s switch has to cover Argument to stay exhaustive. It can share the NotADocx fallthrough to the "Not a valid DOCX file" message. error_kind() keeps its detected_type and os_error checks first, then returns the stored kind. Argument maps to Io to match the old fallback. Every comparison against ExtractError::Kind::… in tests, the quiet part reader and the CLI's print_error becomes ErrorKind::…. Tests should keep pinning the kind for Limit, Xml, Io and OutOfMemory failures. The display texts must also stay as they were, in particular the missing-document message and the "IO error: Invalid checksum" text.